The fuzz harness's breadth-first reader caps how many nodes it reads, but not how many paths it queues. A node with a huge element count, such as a million elements made by a path index, can flood the queue and waste memory and time. The harness should stay bounded without changing which nodes get read.

Right now readAll stops reading once next reaches kMaxReads, but every node it visits still pushes a full path copy for each child and each element. A single node with an enormous elements vector therefore makes the queue grow to that size, even though no entry past kMaxReads is ever read. The read count is bounded, but the queue is not, and that queue is what exhausts memory and slows every such run.

I will move the bound to the enqueue step. The children loop breaks once queue.size() reaches kMaxReads, and the elements loop also checks queue.size() < kMaxReads. The outer loop can then just run to queue.size(). Entries are still appended in the same breadth-first order, and the cap is the same kMaxReads, so the entries that get read are exactly the ones that were read before. Paths whose walk now returns nullptr still take a slot, as they do today, so the count of reads does not change. A comment will explain why queuing is capped. A test input should build one node with a very large element count. It should check that the harness keeps its memory small and reads the same nodes it reads now.